The data storage only commits an open batch when it fills up by bytes, and in the file engine also by change count, or when Commit or Close is called. A sqlite store taking many small writes or removes can therefore hold thousands of changes in one open transaction indefinitely. A store that writes a little and then sits idle can keep a change uncommitted for an unbounded time, so a crash loses far more than anyone expects. I want both engines to bound a batch by count as well, and by age while the store is in use. The age clock must be replaceable so tests can drive it.

Today CountChange adds the value length to pendingBytes_, increments pendingChanges_, and commits when pendingBytes_ reaches kCommitBytes. In the file engine it also commits at kCommitBatch changes. The sqlite engine skips the count on purpose, reasoning that a transaction stays whole at any size and each commit costs a round of syncs. The result is that one-byte values and removes in sqlite never fill a batch. In either engine a small burst of writes just sits there. The durability promise ("a crash loses at most the open batch") is only as good as the batch is small, and nothing bounds it in time.

I'm applying kCommitBatch to both engines. A sqlite commit of 4096 changes is rare enough that its syncs don't matter, and it caps what a crash can lose. For time, I record batchStart_ when the first change of a batch is counted, and add a CommitIfDue that commits once Now() minus batchStart_ reaches kCommitAgeMs. I'm not adding a timer or a background thread, since the class has none and commits would then race with callers. Instead I call CommitIfDue from CountChange, from GetData and from Exists. Every change and read of a batch then passes through it, so while the store is busy no change waits much past the age. An idle store still needs Commit or Close, and the header comment should say that honestly. The subtraction is done in uint32_t so tick-count wraparound still yields the right age.

If the commit fails, for example because another connection holds the sqlite file, retrying on every read would hammer the lock. So on failure I reset batchStart_ to now, and the next try comes one age later. Now() uses clock_ when set and falls back to V_GetTickCount, which needs the VTime include. SetClock takes a plain function pointer, and null restores the default. The header gains kCommitAgeMs, the two members and the declarations, and its durability comment needs rewriting.

Tests should read the committed state the way a crash would leave it: the index record count for the file engine, and a separate read-only connection counting rows for sqlite. They should pin that kCommitBatch − 1 small sets commit nothing while the next one commits all of them, that a batch of removes commits at the count too, and that the byte bound still applies with a reader open. With a hand-moved clock they should check that a change commits at the first change or read once kCommitAgeMs has passed, and not before.